Switching shuffle on a very long queue rearranges every entry on the main actor, which stalls playback and the interface. The switch should be made on a worker for long queues. The random numbers must still be drawn on the caller's thread, and the order must be the one the same draws would give on the main actor.

Today QueueState::toggleShuffle takes a ShuffleSource and does two things at once: it draws the permutation with shuffledOrder and then arranges the context. The controller calls it inside editQueue on the main actor. To move the arranging to a worker, the draw has to stay where the source lives, because the random source is the controller's and probably not meant to be called from other threads. So I split the work into two parts. A const shuffleDraw returns the permutation, or nothing when shuffle is on or the context is empty, since turning shuffle off draws nothing. A toggleShuffle overload then takes that draw and can run on a copy of the queue. The old entry point simply composes the two.

The risky case is a draw whose size does not match the context. That can happen when the queue changed between the draw and the switch. Applying it would place entries twice or lose them, so in that case I redraw with systemShuffleIndex instead. The controller's toggleShuffle moves off this file so it can hop to a worker above a threshold and keep the pending draw. A test should check three things. All draws happen on the calling thread. The shuffled order matches a main-actor switch that uses the same seed. Calls made while the switch is pending still apply in order, and every entry survives once.